Saved results files (.VSR) can be written, but reopening one cannot bring back the data files it records. Each recorded data file should be reread in its correct slot, with its residue set noted. Inclusion-list filtering should be the same as when the files are loaded normally.

Right now the loop in LoadPeakLists is the only place that chooses a reader from the extension. It uses LoadMGF for .mgf and .mgx, LoadMzXML for .mzxml, and otherwise logs an error, plus a hint for .mzml. After a successful read it applies the inclusion list when one is loaded. NoteResidueSet, which sets UseResidueSetA or UseResidueSetB, sits in an anonymous namespace. The new result-file reader needs to load a single named file into a given MGFFiles index. It also needs to record the residue set, so both pieces have to be reachable from the header.

I am moving the per-file dispatch and the filtering into LoadPeakListFile(index, name) and having the loop call it. I am not copying that logic into the reader, because a copy could drift from the loop, for example by skipping the inclusion filter for one format. Existence checks and properties stay with the callers. The loop's missing-file path is unchanged. NoteResidueSet moves out of the anonymous namespace. Tests should check that an unknown extension returns false and logs the error, and that the inclusion list is applied after every successful read.